The serial driver backend can leave the port in a state that surprises the next program. If the driver ignores a custom divisor but keeps its flag, or if the line settings are refused after the divisor went in, the custom divisor stays behind. The terminal program's next 38400 Bd then quietly becomes some other rate. An unplug between setting the line and reading it back is not reported as the port being gone. When the driver will not drop the DTR and RTS that opening the port raised, nothing says so. All four cases should be cleaned up or reported plainly.

The backend asks for odd rates such as 45.45 or 74.2 Bd through a custom divisor. If the driver refuses that, or ignores it, the backend falls back to the nearest whole rate, 45 or 74 Bd, and the notice says so. The test row for the ignoring case checks the resulting c_ospeed and c_ispeed, but not serial.flags. A driver can ignore the divisor and still keep the spd flag in serial.flags, and nothing looks at that. With the flag left set, the kernel maps 38400 Bd to the custom divisor. The next terminal program that asks for 38400 Bd gets something else. I'll rename that row to say the flag was taken. In the fallback branch I'll check that flags & ASYNC_SPD_MASK comes back to 0.

A failure to set the termios is the same problem in another order. The custom divisor goes in first, then the rate that makes it count is refused, which the fixture does with setTermiosError. The failure and its notice are reported already, but the divisor stays. I'll make the failure path clear both the ASYNC_SPD_MASK bits and custom_divisor. The test programs 45.45 Bd, expects a failure, and checks both fields are 0. Checking custom_divisor as well as the flag matters, because a divisor left behind is ready for the next program that sets the flag.

The gone-device test covers only a driver that is gone at the first TCGETS2, after which the backend stops calling it. The port can also vanish after the set but before the read-back. I want the read-back error treated the same way: a "/dev/ttyS1 is gone" notice, a failure, and no further driver calls. A fresh fixture with goneAfterSet checks this. Clearing calls and then toggling a modem line should leave the call list empty.

Opening the port may raise DTR and RTS. Putting them back down can fail, for example with EIO. A function that drops the lines the open raised should report the refusal with the errno text: "opening /dev/ttyS1 raised DTR and RTS, and the driver refused to drop them again (Input/output error)". A silent failure would leave the user with no idea the lines are up. The fake driver needs to set its lines and return a drop error for this test.

These cleanups belong inside the backend rather than being left for the caller to undo. Only the backend knows whether it touched the divisor. Other tests probably move with this work, such as the scripted-mode HUPCL notes and the hold tests, but this file only needs the fake driver to expose serial.flags, custom_divisor, goneAfterSet, lines and dropError.